Extracting an archive with vdat into the folder that holds it can go wrong in two ways. An entry with the same name as the archive replaces the archive while it is being read. Entries with hidden names, such as `.bashrc` or `.ssh\authorized_keys`, are written as they are, so extracting into a home folder can plant settings there. Both should be refused with a clear reason and counted as refused, and a hidden name should be written only when the user passes `--hidden`. Extraction should also keep working when the process may open only a few files.

I am adding command-line tests for what the extractor now does, and changing one existing test. As I read the CLI tests today, an entry whose name matches the archive's own file is not checked for beside the archive. Names are refused only for absolute paths, drive letters, empty parts and dot or dot-dot parts. A single leading dot in a part, as in `.bashrc`, passes. The folder cache also has a fixed `kCapacity` of 128, and nothing tests a run where the descriptor limit is lower than that.

The first new test, NeverOverTheArchiveAndHiddenNamesOnlyWhenAsked, builds an archive with three entries: "a.dat", ".bashrc" and "good.txt". It extracts into the scratch folder that holds the archive, which `s.Archive` probably names a.dat. I expect exit code 1 and one error line for each refused entry, built with `ErrorLine`. Each line carries "Can`t Extract file" and a reason: "refused: it is the archive being read" or "refused: a hidden name (a part begins with '.')". The summary should read one written and two refused. The archive's bytes must not change, and the folder must list exactly a.dat and good.txt. A second run passes `--hidden` and names only `.bashrc`. It must exit 0 and write "planted", which shows the flag and the selection by name work together. Hard links to the archive are covered in the extractor's own tests by comparing link counts, so this test stays with the name match the user would actually meet.

Next, the descriptor limit. The cache's capacity now follows RLIMIT_NOFILE and is bounded by a minimum and a maximum. A low limit has to make the cache drop folders and open them again often. So I add an `openFilesLimit` option to `ProcessOptions`, which sets RLIMIT_NOFILE in the child before exec. Then I extend ManyEntriesWithAnyNumberOfJobs to a third run with four jobs and a limit of 64. With only 7 top folders and 3 subfolders, the tree is too small to fill even a small cache. Raising `i % 7` to `i % 37` gives 37 top folders, each with up to three `e` subfolders. That is enough to push past the capacity, together with the descriptors the four workers hold.

The output folder names need care. The loop names each folder from the job count and the limit, so they become "out1-1", "out4-1" and "out464". The final comparisons must use those names. All three trees must match, so a low limit changes nothing in the result. The per-file content check and the single refused `..\refused.txt` still hold for every run. The error output must still begin with that refusal, since the refusal is checked before any file is written.

Elsewhere, the soak test can no longer compare against `kCapacity`, because the constant is gone. It becomes an upper bound of one descriptor per folder plus two. The race tests get a case with few descriptors as well. The refused-name list gains the hidden examples, including one deep inside a path, `mod\.git\config`.

One edge case: the archive entry named "a.dat" must be refused even though it is stored, not packed. The extractor test covers a packed entry through a hard link. The CLI test should pin down the exact reason text for both refusals, the summary counts, and that the archive's bytes are unchanged.